The desktop app has no way to see a report of events per period and per user. The same kind of report is available from the command line. Users want a report view they can open from the View menu, with printing and PDF export. If no database is open, the app should say so instead of failing.

Right now CZq6App::OnCmdMsg routes the View commands to handlers such as OnViewClearFilter, and nothing routes to a report. The report window class already exists in the new dialog module. Its constructor takes a Location, a JoinFilter, a MessageSink and a parent. So what the app needs is a new command id, ID_VIEW_REPORT, a case in the OnCmdMsg switch, and an OnViewReport handler. The handler calls OpenReportWindow with g_db, an empty JoinFilter, m_pMessages and the main window. I pass an empty filter rather than the view's current filter because the window has its own date range and period controls. The window also deletes itself on close, so the app does not have to own it.

The edge case is a closed database. I check m_pDoc->m_bDbOpen first and use m_pDoc->Report to show "The database is not opened !" with the title "Error", and then return. The header needs the new slot declared. The menu resource probably needs the ID_VIEW_REPORT entry, which still needs a look. A GUI test could check that the window opens offscreen and paints.